Several layout and data-model tests compare interconnection routing lists (vectors of ConvChannelMixItem) with direct EXPECT_EQ/ASSERT_EQ on the vectors. When one of these checks fails, the report does not show in readable form which input, impulse channel and output entries differ, so a wrong layout code or a bad round trip through the tree is hard to diagnose. The routing checks should fail with a readable listing of every entry's In, IR and Out values on both sides. They should keep the same order-sensitive meaning of equality, and the test intent should stay unchanged.

Today TableOfCodes compares getLayoutItems for codes 2001, 2500 and 3001 against hand-written brace lists, and checks that readConvChannelMixLayout of the tree built by layoutToTree for code 4000 matches getLayoutItems (4000). ChoiceFromChannelCounts compares the stored InterconnectionLayout against the expected code's items, and the end-to-end true-stereo test in the data-model suite does the same with ASSERT_EQ. All of these hand whole vectors of ConvChannelMixItem to the gtest macros. That relies on the item type having an equality operator, and a failure probably prints the elements in a form that does not show the fields, which is the real pain.

I'll add a small helper to the shared ZvTest header that turns a routing list into text: each item becomes "In,IR,Out;" joined in order. Comparing those strings keeps vector semantics: same length, same order, same three fields per entry. On failure gtest prints two plain strings that can be read at a glance. I prefer this to writing a PrintTo or operator<< for ConvChannelMixItem: that would touch or shadow library-facing types from test code, and it would still depend on whatever equality the library defines. The text form compares exactly the three fields the tests care about. The header needs <string>.

Edge cases: an empty list becomes an empty string, but the existing empty checks (unknown code 1234 and code 0) already use EXPECT_TRUE on empty() and can stay. The trailing separator after every item keeps lists of different lengths distinct. Because the parameter is a const reference to the vector, the existing brace-initialised expectations can be passed straight in, so the expected values in the tests do not change.

Every vector comparison of routing lists should move to the helper: the three literal cases and the tree round trip in TableOfCodes, the stored-layout check in ChoiceFromChannelCounts (keeping its streamed ins/outs/impulse context), and the ASSERT_EQ in the true-stereo end-to-end test. The size assertion there stays. The tests should still pin down that codes 2001, 2500 and 3001 map to their exact entries, and that layoutToTree followed by readConvChannelMixLayout reproduces code 4000's list exactly, in order.